When a key found in the programmer cannot be registered, or its codes cannot be reached because a key file is read-only, is held by another program, or the disk is full, the file error reaches the caller. Registration can also leave a key file without its list row. The window should show one box naming the file, the cause and what became of the key, then carry on without it. Nothing half-registered should remain.

Today CreaDbChiave fills the key's database in a temporary file, moves it into place, and only then adds the Lista row through RsLstVirt. If that row is refused, for example because another program holds the key list, the exception escapes and the key's file stays behind without a row. AttivaChiave catches everything only to close the notice and rethrow, so each caller has to deal with file errors itself, and probably not all of them do. I want CreaDbChiave to undo its own work when the row fails: cancel the edit if one is pending, remove the key's file, and rethrow. If that file cannot be removed, it is an orphan that the next registration replaces.

AttivaChiave then catches std::exception and shows MostraErrore with msgChiaveNonRegistrata or msgCodiciChiaveNonDisponibili, depending on whether EsisteDbKey was true. That is why I record registrata before branching. It closes the notice, returns 0 and throws nothing. The header comments have to say all this. The open-copy path in ChiaveLettura needs the same handling. Tests should cover a read-only folder, a folder standing where the key's file should be, a held key list, and a held file for an already registered key. Each case should show one box and a window that still works, and a key not registered before should leave no file or row.